Erasing a run of text that starts at the body's very first character handles the inline elements that run empties differently from a run starting anywhere else. After any other character, an emptied bold, span or link that opens inside the run goes whole, start tag included. At the body's start, its start tag is left behind. So a selection erased line by line leaves empty elements at the start of each line it joins. A one-move erase cannot match that output for bodies whose lines start with inline elements. The first character should behave like any other.

Today `RunAt` sets the run's lead, where its reading starts, to the end of the character before the run, capped at the run's begin. When `from` is 0 there is no character before it, so the lead is simply `begin`, the first character's own offset. Any inline start tags sitting between the content's start and that offset fall outside the run. When the run empties those elements, `EraseRunInHtml` leaves their start tags and so leaves a shell. That happens only at the body's start. Elsewhere the lead reaches back to the previous character's end and takes the start tags with it. The one-move selection erase is meant to write exactly what the line steps write, so it has to special-case that spot. I'd rather fix the asymmetry at its source.

I'll pull the lead computation into a `LeadOf` helper. For `from > 0` it stays as it is. For `from == 0` it reaches back only when the place starts at the body's first character (`place.first == 0`) and `contentStart <= begin`. In that case it asks a new `InlineStartTagsBefore(html, contentStart, begin)` for the lead. Otherwise it keeps `begin`. The new function tokenizes with markup detail from `from` up to `offset`. Every token that is not an inline start tag moves the candidate start to that token's end. An inline start tag here means not a closing tag, not a block, not a table part and not void. The result is where the unbroken trailing run of inline start tags begins, capped at `offset`. Text, end tags and void elements all break that run. An element already closed before the text, such as an empty bookmark anchor, therefore stays.

I'm exposing `InlineStartTagsBefore` in the header instead of keeping it in the anonymous namespace. The one-move code probably needs the same notion when it decides that the steps leave nothing emptied at the body's first character. That code is also gaining list items and links as shapes it handles.

The tests should pin this down by comparing the one move against the line steps for every selection of small bodies. That includes bodies whose every line, from the body's start, opens with inline elements, plus lists and lines of links. An empty bookmark before the first letter should survive.